The function that writes the run's report lines takes two output lists, the report and the sequence, and appends to them. Callers must pass both in empty, and they get back lists that may already be partly filled if something fails along the way. That contract is easy to misuse and hard to reason about. I want the report and sequence to come back together as one result from a single call. The text written must stay exactly the same, cell for cell and line for line, because the report format is what users read and compare.

Today `EscribirInforme` takes `informe` and `secuencia` by reference. It reserves room on top of whatever size they already have and pushes the header, one line per stage and, when `q > 0`, the sequence cells read from the last row. The "both empty on entry" rule lives only in comments and in the callers. Returning a fresh result object removes that rule. The reserves can then be sized as `q + 1` and `q` outright, and a failure part way through leaves nothing behind in the caller's vectors. The callers then only have to move or assign the result. Secuenciar probably needs its signature and body reworked to match, and every other caller of `EscribirInforme` still needs a look.

While I am in the row loop, the tail of each line is built by three separate loops: consumption 1..m, units 1..n, then ideal 1..m, each going through its own column accessor. That is the only use of `m` here. If the table stores those three blocks back to back in that order, from `ColConsumo(1)` up to the last column, a single loop from `tabla.ColConsumo(1)` while `c < tabla.columnas` writes the same cells. It also drops `m`. Before relying on this I have to confirm the layout in the table definition: units directly after consumption, ideal directly after units, and nothing after ideal. If any other column sat in between or at the end, the single loop would print extra cells. I'll leave a comment stating the assumption.

Other approaches exist. I could keep the out-parameters and just clear them on entry, but that keeps the awkward contract and the partial-state problem. I could also keep the three loops for explicitness, but they duplicate what the column layout already guarantees.

Edge cases: with `q == 0` the result should hold just the header line and an empty sequence, because the sequence block is guarded by `q > 0`. The trailing zeros, `2 * (q - k)` per row, and the cumulative sequence cells are untouched. A test should compare full report output against a known-good sample for a problem with several products and components. It should pin the exact column order of consumption, units and ideal, and the sequence length of `q`. It should also cover the zero-stage case.